After the device thread is closed, the first shot restarts the recoil task but does not recoil. The cool and back flags stay set from the previous session. A shot after a close should recoil as on a fresh start, not only after a full forget.

At present, device_poilthread_close closes s_recoil_task and tank_angle_limit_close, then takes s_recoil.mutex and sets shot_index back to kShotTaskNotStarted. That makes the next shot start the task again. The cool and back flags are only cleared in tank_recoil_forget. So a plain close leaves them in whatever state the last run had. If either was still true, the restarted task probably treats the next shot as already cooling or already moving back, and it skips the recoil. The fix is to clear cool and back inside the same locked block in close, next to the shot_index reset, and update the comment to match.

tank_recoil_forget already calls close first. Its own clearing of those two flags becomes redundant, so I drop it there. It keeps clearing hit_latch, back_shot and cool_from_us, which belong to the full forget and should not be touched by a plain close. A test should leave cool or back set, call close, fire a shot, and check that it recoils. It should also check that forget still clears everything.